Exporting a GeoPackage takes longer than it should once its tables are large. After the rows are inserted, building each table's spatial index reads every row back out of the new file and parses each geometry again to get its box, although those same geometries were just passed through on their way in. I want the index of a table we just filled to be built without that second full pass, while producing exactly the same index as today. Tables whose rows cannot be matched reliably must still be indexed correctly.

Today `GpkgRows::Fill` streams each table's spilled rows into SQLite through `SpilledRows`, and the caller resets `gpkgRows` before calling `PackGpkgSpatialIndexes`. For every table, `IndexTable` prepares `SELECT fid, geom ... ORDER BY fid` and steps through it. It runs `GeometryBox` on each blob and fills runs of up to `runRows` cells with rounded boxes. It Hilbert-sorts each run, packs the leaves, and then `TreeWriter::Rows` sorts the rows back by id with `std::sort` so it can record each row's leaf. So every table is read back from disk, every geometry is parsed twice, and each run is sorted a second time only to undo the Hilbert order.

`SpilledRows` already holds each geometry blob in memory on its way into the table. That makes it the cheap place to take the box. I will give it an optional `SpillFile`. For each row whose `GeometryBox` succeeds, it writes the row number counted from 1 and the box, rounded the same way the read path rounds it. A row without a box writes nothing, just as the read path skips it. The row counter still advances for every row, including rows that have no geometry. `Fill` creates this file per table when `t.rows > 0`. `IndexTable` gets a `gathered` argument: when it is set, it rewinds the file and reads cells from it instead of preparing the query.

The row number only stands in for the fid if the table holds exactly fids 1..rows. After the insert I check that `min(rowid) = 1 AND max(rowid) = rows`. Rowids are unique and the insert count has already been checked to equal `t.rows`, so this check pins the fids to exactly that range. If it fails, I drop the cells and that table falls back to reading back. Tables that are not in `tables_`, and calls to the plain `PackGpkgSpatialIndexes`, get `nullptr` and keep the current path. The two entry points share one templated body that takes a lookup function, so the gathered path adds no cost for the standalone function.

Both sources deliver rows in fid order, so a cell's place in its run is its fid rank. I will store that place as `at` when the cell enters the run. Then `Rows` can put the cells back with a cycle of swaps, where each swap places one cell for good, instead of running a comparison sort. Because `at` is 32 bits, `runRows` is clamped to `UINT32_MAX` as well as to at least 1. This only works if the span passed to `Rows` is a whole run with positions 0..size-1. I still need to confirm that at every call site, because a partial span would send `at` out of range.

The caller also has to change. `gpkgRows` must stay alive until after indexing, so the reset moves below the new `GpkgRows::PackSpatialIndexes` call, and that call passes `gis::kGpkgIndexRunRows` explicitly. The header needs `<memory>`, the spill-file include, and the `cells` member on `Table`. `row_` already names the byte buffer in `SpilledRows`, so I will rename that buffer to free the name for the counter.

A test should build the same source both ways and check that the rtree tables come out identical. It should cover several runs by using a small `runRows`, rows with null or unparseable geometry scattered between valid ones, and a table whose fids are not 1..n so that the fallback is exercised. It should also check directly that the leaf recorded for each fid matches what the sort-by-id version produced.